The stopwatch and timer widgets (fapp_SWATCH and fapp_TIMER) each set their design size and reading/button text styles in their constructors, almost line for line the same. The only real difference is whether the time reading is bold. The copies can drift apart, so each setting should live in one place. Both widgets must look and size exactly as they do now.

Today each constructor sets picTIME's height to kStripHeight and objMAINPART's width and height to kMainWidth and kMainHeight. It then resizes the window to the main size plus twice objMAINPART->Left(), converted from twips to pixels. After that it styles lblTIME as 26-point white Tahoma and lblDATE in kButtonFont at kButtonPoints, also white. The stopwatch makes lblTIME bold. The timer never sets bold and writes the colour as kWhite rather than 0xFFFFFF.

I'll move the sizing into a ResizableFrame::setDesignSize member, since picTIME and objMAINPART belong to the frame. The text styling goes into a free helper next to makeButton, taking both labels and a boldTime flag. The timer passes false, which now sets bold off explicitly instead of leaving the label's default. I should check that the default is not bold, and that kWhite equals 0xFFFFFF. A test should confirm that both widgets keep the same pixel size and the same font name, size, bold state and colour on each label.